Every post to the combined task's bus wakes the delivery thread at once. An event loop that ends several connections or finishes several requests in one pass therefore wakes it once per message, while the loop still has work left to do. A thread should be able to gather the wakes of its posts and give a single one when it is about to block. No message may ever be left undelivered because of this.

Right now post and postToEach queue the message under queueLock_ and then call wakeUp_.notify_all() unconditionally. The receive loop in the transceiver posts a message for each closed connection and each finished request, so a busy pass hammers the delivery thread. I'll make holding per-thread with thread_local state: the bus this thread holds and whether a wake is owed. A post on a holding thread only marks the wake owed. flushWakes gives that owed wake, and releaseWakes flushes and then stops holding. A thread_local keeps every other thread unchanged. The transceiver's receive loop holds its wakes for its lifetime and flushes before it calls poller_.wait. Holding a second bus first releases the one already held, so nothing owed is lost there.

The risk is a wake owed and never given. In that case messages sit until something unrelated wakes the delivery thread. The test has to pin that down. It runs repeated rounds, each on a fresh thread. Even rounds post two messages, flush while still holding, and must see both delivered before release. Odd rounds rely on release alone. Since each round starts after the last one was delivered, the delivery thread is usually asleep, and a missed wake shows up as a timeout. The delivery order across rounds must also stay the order of posting.